Setting up the tool palette and its neighbouring forms is currently hand-wired in every place that needs them. That means the palette, the colour and preset pages, the layout chooser, the tab-shown callbacks and the palette hooks. Each caller repeats the same dozen lines, and a mistake there leaves tabs empty or hooks pointing at nothing. I want a single way to build the whole palette group, with tabs that fill themselves when shown and hooks that reach the right forms. The demo program and the tests should both use it.

Right now this main function builds a CToolPaletteForm, then a PresetTabLogic and a CPresetPage whose Refresh is driven by presets.changed. It also builds a CColourPage, puts the two pages into tabs 1 and 2, and sets palette.Logic().tabShown so that showing tab 1 calls the colour logic's TabShown and showing tab 2 calls presets.TabShown. It then builds a CLayoutForm and calls InstallPaletteHooks with lambdas returning the layout logic and the presets. All of that is plumbing that belongs to the palette itself. Any other entry point would have to copy it exactly, and that is fragile.

I'll gather it into one owning object, PaletteForms. It takes state, host, viewer, files and program plus a parent, and has an InstallHooks(hooks) method. It exposes Palette(), Presets(), PresetPage(), Colours(), LayoutChooser() and ShowLayoutChooser(). Owning everything in one place keeps the lambdas' captured references valid for the object's lifetime, unlike the local references the hand-wired code relies on. Here main keeps its local names as references into the group, so the rest of the file stays as it is. SetHideOnDeactivate(false) and SetUnloadOnDeactivate(false) are still set by the caller, because they suit the demo, not the forms. The include moves from PaletteHooks.h to PaletteForms.h, and WorkstationHooks.h is now included explicitly, probably because PaletteHooks.h pulled it in before.

A test should pin the lazy behaviour. Presets are empty until tab 2 is shown and then the name list fills. The colour names are empty until tab 1 is shown. ShowLayoutChooser loads the cells. This proves the tab callbacks and hooks are wired to the forms the group owns.